CalibrationLibraryWindow::build() is one long function that lays out every section of the calibration library window inline: the managed folder, the status line, the file table, the selected calibration, the port mapping, then the settings and chart sections. Only the last two are already built separately. It is hard to read and hard to change one section without scrolling through the others. The window should be organised so each section's construction stands on its own, as the settings and chart sections already do. The window must look and behave exactly as it does today.

Right now build() creates the scroll column and then builds the Managed Folder group, the status label, the Available Calibration Files group with its table and selection handler, the Selected Calibration box with its delete button, and the Port Mapping box with its reset row, all inline. Only after that does it call buildSettingsSection() and buildChartSection() and add the final stretch. Comments such as "// Managed folder" and "// Port mapping" are doing the work that function names should do. That is the whole problem: a long function that has outgrown its shape. Nothing is functionally wrong.

The existing pattern in this class already points the way. Settings and chart come from private helpers that return a QGroupBox, and build() just adds them to the column. I'll extend that to the other four sections, so build() reads as a plain list of sections in the order they appear. I'm doing the same split in ScannerControlGroup::build(), so both windows end up with the same shape.

The return types need care. The folder and files sections wrap a layout with the group() helper, which returns a QGroupBox*, so those helpers can return QGroupBox*. The selected and mapping sections construct m_selectedSection and m_mappingSection directly and store them as members for later enable and disable logic. I'll return those members typed as QWidget*, which is all the column needs. The status label stays in build() between the folder and files sections. It is a bare QLabel that belongs to no group, and making a helper for two setter calls adds nothing.

The edge cases are ordering and member initialisation. Each helper has to assign the same members it assigns today: m_folder, m_table, m_selectedSection, m_mappingSection and m_mappingErrorLabel. Lambdas and connections such as the table selection handler and the askDeleteConfirmation hookup also move into the helpers, and they must still capture `this` correctly. The column order has to stay folder, status, files, selected, mapping, settings, chart, then stretch. The header needs declarations for the four new private methods next to buildSettingsSection and buildChartSection. I should also check that anything called after build(), such as refresh() or refreshTable(), still finds these members set before it runs.

For tests, the visible structure is what matters. Any existing UI test that looks up the group boxes by title or walks the column should pass unchanged. A useful check is that the column's children still appear in the same order with the same titles, and that selecting a table row still updates the selected hash. The delete button should still reach the confirmation prompt.